Preprocessing and compiling a source file run one after the other today. The compiler waits for the whole second preprocessor pass to finish before it starts. When no progress display is in use, the compile should overlap the second pass and read its output as it is produced, so large files finish sooner. Messages and results must stay exactly as they are now.

Right now TBosCompiler::Compile does everything in one call. It posts the "Compiling file" line, clears aborted_, builds CompileOptions from the properties, runs CompileText over preProcesser_->Source(), and then writes the error line, or the file, dump and success line. A caller that wants to run the compile itself on another thread, fed from a stream while the second pass writes it, cannot reuse any of that. So I'm splitting Compile into Options() (which also clears CompileAborted), Announce() and Finish(outcome), and exposing OnWarning() so the caller can buffer warnings and replay them after the announce line. Compile becomes Announce plus Finish(CompileText(Source, Options())), so existing callers see no change. This is better than having the caller copy the message code.

The threaded path is only safe when there is no progress bar, because ProcessEvents has to run on the caller's thread. If the second pass fails, the compile result is discarded and the preprocess error is reported instead. Tests should check that the streamed and plain compiles give identical message lists and output, including the ordering of warnings relative to the announce line.